A data source bound to a file reads all of the file's rows into memory the first time it is used. That happens even when a program only appends a row, looks up the rows that share a key, or deletes them. For large files this is slow, and such programs pay for rows they never touch. These key-based and append-only uses should work straight against the file without reading the other rows. Updating several cells of one row should be a single all-or-nothing write. The "is it loaded" status should report truthfully whether the rows are actually in memory.

Today `isLoaded()` returns true as soon as `table_` exists, so binding and touching a source is treated the same as holding its rows. `appendRow` returns the new row number, which forces the table to know how many rows the file has, and that means reading them all. `rowsWhere` returns row numbers through the in-memory key index, so it also needs every row loaded. `deleteRows` works on row positions only. Each of these operations makes a load unavoidable, and that is the cost I want to remove.

I'll make `appendRow` return only success or failure and write to the file directly. Callers that used the returned row will need a look; they can probably ask `rowCount()` if they really need it. For lookups I'm adding a small result type, `KeyRow`, in place of bare row numbers. When the rows are already in memory it records the row number and reads cells from the table. Otherwise it holds the cells read through the file's index on that column, plus the rowid. Its `row()` is lazy: when the rows weren't in memory, it loads them and finds the row again by id, returning 0 if the row has since been deleted. The alternative of always loading before a lookup would keep the old signature, but it defeats the purpose. Returning only rowids would leak a file detail to callers. `deleteWhere(col, key)` gives key-based deletion without positions and returns the count, or -1 on failure. `setCells` batches several column writes to one row into a single transaction, so a partial update can't be left behind.

`isLoaded()` has to ask the table (`table_->isLoaded()`), so `SharedTable` needs that query and the partial states: appended-only, and key lookups only. If the table is loaded and someone appends or deletes by key, the in-memory rows must stay consistent. Probably the table either applies the change to memory too or emits `rowsInserted`/`rowsRemoved`. That needs checking in `SharedTable`. `KeyRow` keeps a raw pointer to its source, so it must not outlive the source. `KeyRow` is declared as a friend so `row()` can reach the private lookup helpers.

Tests should pin down several things. Appending to a fresh bound source leaves `isLoaded()` false. `rowsWhere` on an unloaded source returns correct cells and still doesn't load. `row()` then loads and gives the right number, or 0 after the row was deleted. `deleteWhere` returns the count and leaves other rows untouched. `setCells` with an invalid column writes nothing. Both the loaded and unloaded paths of `rowsWhere` should agree on order and contents.